When I pick a customer in the F4 lookup dialog on the goods slip form, the code shows up in the partner field, but whether the partner's name fills in and the code reaches the slip header depends on how focus returns after the dialog closes. On some window managers the window is not active yet at that moment, and the choice is only half applied. Picking a customer should always act exactly like typing the code and leaving the field.

Today SlipForm::putChosenCode puts the header dataset in edit mode, sets the chosen code as the field's text, gives the field focus and moves on with focusNextChild. The storing of the value and the partner lookup probably happen only when the field actually loses focus. If the window is not active again when the dialog closes, which depends on the window manager, that focus-out never happens. The text then sits in the edit without reaching HeaderDataSet, and the partner name stays empty. The fix is to commit the field's link right after setting the text, so the value is stored and the partner looked up at once. Whatever focus does after that no longer matters. I keep the setFocus and focusNextChild calls, so the cursor still ends up where it did before. I'd rather not try to force window activation, since that is exactly the part the window manager controls.

The test has to reproduce the bad case on purpose. In the dialog it types C1, searches, and calls QApplication::setActiveWindow(nullptr) before pressing OK. It then checks that partnerEdit reads C1, that partnerName shows the looked-up name, and that 顧客コード in HeaderDataSet is C1. It also checks that after idleRefresh the status hint is only SlipEditor::LineBeingEnteredText, meaning the partner conditions are met.